The jitter benchmark's main has the whole Google Benchmark sequence inline (initialize, reject unknown arguments, run, shut down) and then its own closing measurement. The messaging benchmark now also needs a closing summary after its runs. Both programs should share one way to do this, not each repeat the boilerplate.

Today the jitter program's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks and Shutdown, calls measure_jitter, and returns 0. The messaging benchmark is gaining a summary step that has to run after its benchmarks in the same way. The shared bench support header already has run_and_print_ratios, which does the same startup and then prints ratios. A second helper there, taking a plain void function pointer for the closing step, fits alongside it. I considered making it a template or a std::function, but both callers pass free functions with no arguments, so a function pointer is enough.

The order matters. On the unknown-argument path the helper returns 1 and skips the closing step. The closing step runs only after Shutdown, so its output comes after the benchmark report. The jitter main becomes a single call. The messaging main probably needs the same change to call summary, and that is worth checking. A test should confirm that the closing step runs once on a normal run, that it does not run when an unrecognized flag is passed, and that the exit codes stay 0 and 1.